Several source files have drifted from the project's formatting rules, and the main startup routine is one of them. It has a one-line `if` that runs past the column limit. It has an if/else in the native-window watcher written on two lines with no breaks. Its nested ternary that chooses the startup failure message is aligned by hand. These spots read differently from the rest of the code and would be rewritten by the project's formatter on any touch, which clutters unrelated reviews. The wanted outcome is code laid out as the formatter would lay it out, with no change in behavior.

In `runApplication` three spots do not match what the formatter produces. The first is the locale fallback: a single line tests `QLocale::system().language() != QLocale::Spanish` and calls `QLocale::setDefault` with Spanish/Argentina, and it is too long. The second is the lambda passed to `modal::vigilarVentanasNativas`, which puts `salirPorSenal()` and `ventana->close()` on the same lines as their `if`/`else`. The third is the chained conditional that sets `failure`. It is padded with spaces so the `?` and `:` line up, and that alignment has already gone uneven. The same kind of drift shows up in the tests and in the network-folder lock code, so this is one formatting pass over all of them, not a fix local to this file.

I apply the formatter's layout and don't restructure anything. I could turn the ternary into an if/else chain to make it clearer. That would change the shape of the code in a change that should be formatting only, so I keep the expression. The only difference is that the second condition and its two branches sit on separate indented lines, in the same order. Evaluation order has to stay the same. `primero.fallo` wins first. Next comes `bloqueo->mensaje()` when the lock is not `Tomado`. Only after that does `abrirBaseLocal(*DataModule1, baseLocal)` run, so the database is still never opened without the lock.

There is no new behavior to test. The check is that the build still compiles, that the existing suites pass unchanged, and that running the formatter again on the file produces no further edits.